After the body's pose read becomes a thin inline forward to its pose store, the comments on the headset pose accessor and the tracked-body members are stale. They send readers to a wrapper that holds no logic and call the headset "the head". They should point to where the read really happens and use consistent naming.

The comment above `ReadPose` says the headset's pose comes from `TrackedBody::ReadPose`. That was useful while `TrackedBody::ReadPose` was an out-of-line function that documented its own behaviour: it retried a read that frames overtook, and gave no pose after a bounded number of failed attempts. That function is turning into an inline one-liner returning `poses.ReadNewest()`, and its comment now cites `PoseStore::ReadNewest`. Citing the wrapper would make readers take an extra hop to a body with nothing in it, so I point the comment straight at `PoseStore::ReadNewest`. I keep the note about why it is defined inline (the pose hooks read it on every call), because that reason still holds.

Separately, the member comment says the frame intake fills "the head's" body, but the member is `headset`. I reword it to "the headset's" so the text matches the identifier.

Nothing here changes behaviour, so no test is needed beyond a build. The retry and give-up behaviour no longer appears in `TrackedBody`'s comment. I still need to check that `PoseStore::ReadNewest` documents it, so the pointer leads somewhere that explains it.